The terminal password prompt still pulls in the general file-operations header only to turn errno values into readable error text. The folder code is being split apart. Plain-file handling, including error wording, now lives in its own header, and the file-operations module keeps renames and similar work. The prompt should take its error messages from the plain-file code, so that it no longer depends on the larger module. Its messages must stay exactly as they are.

The password prompt uses the folder code in one way only. In four places it turns errno into text: when reading the terminal settings in Begin, when turning off echo, when writing the prompt to stderr, and when reading the line in Ask. Each of these appends FileOps::SystemError(errno) to a fixed English prefix. That is the only reason it includes folder/FileOps.h. In the other files being reworked, SystemError and Shown now come from PlainFile, and FileOps itself now just forwards Shown and Native to it. Leaving the prompt on FileOps would keep a heavier dependency in place for no benefit.

The fix is to include folder/PlainFile.h and call PlainFile::SystemError at the same four spots. I am not adding a local errno-to-string helper, because every other caller now uses PlainFile as the single source for this wording. I want prompt errors to read the same as file errors.

Nothing else here changes. The message prefixes stay the same, the EINTR retry stays, the echo-restore logic stays, and errno is still read right after the failing call. I need to check that PlainFile::SystemError takes an int and returns a QString, so that string concatenation still works. I should also check whether FileOps still declares SystemError at all, because other callers I haven't touched may still use it. No new test is needed here beyond the build passing. If there is a test for SystemError's output, it should pin PlainFile's wording so that these prompt messages stay stable.